Context help lands on the top of the help file instead of the topic. When a Help button asks for a section, the program opens the local help file with the section in its address (tavrelhelp.htm#context-4000). But the system openers on Linux drop the section from a local file's address, so the browser shows the start of the file and the user has to hunt for the topic. Help should arrive at the requested section whatever opener the desktop uses. This must keep working when the help file's name or folder holds characters such as quotes, spaces, ampersands or angle brackets.

Today showHelp hands the opener a file:// address that ends in the section, such as tavrelhelp.htm#context-4000. The current test only checks that the address starts with file:// and contains that section, which the platform does. The trouble comes after that point. Desktop openers turn a local file address into a path and drop the fragment, so the browser never sees the section.

I can't make the opener keep a fragment, so I plan to open an address with no fragment. My idea is a small forwarding page written to the user's cache folder. It points the browser at the real help address, section included, by three means: a meta refresh, a plain link as a fallback, and a location.replace call for browsers that prefer script. Using the cache folder, probably resolved through XDG_CACHE_HOME, keeps the help folder untouched, which matters since it may not be writable. Another option is to start a particular browser with the full address. I don't want that, because it would bypass the user's chosen opener. Delivering the page through the opener seems the least intrusive choice.

The help path ends up inside HTML attribute values and a script string, so it has to be escaped. I'll build the target as a proper file URL, which percent-encodes the apostrophe, space and angle brackets. I'll then HTML-escape what remains, so an ampersand becomes &amp;. A raw file name such as "it's <a&b>.htm" must never reach the page unchanged. Otherwise it could break the markup, or close the quoted string or the tag. I still need to look at how the script string is quoted, so that the same URL works there as well.

For the tests, the fixture will point XDG_CACHE_HOME at a temporary folder and unset it in TearDown. A helper will turn the opened address back into a local file and read it the way a browser would. The Help-button test should then check five things: the opened address starts with file:// plus the cache path; it contains no '#'; the page holds the meta refresh, the href to the help file with #context-4000, and a location.replace call. A second test should use a help file named with a quote, a space, an ampersand and angle brackets. It should expect a percent-encoded href with &amp;, and no raw "<a&b>" anywhere in the page.